When a recipe line is in litres, kilograms, fluid ounces or gallons and the food's unit list doesn't offer that unit, the converted amount often lands in a unit a cook wouldn't choose. A litre-and-a-half should read in millilitres, two kilograms in grams, a couple of fluid ounces in tablespoons, a gallon in quarts, whenever the amount carries over exactly. Also, exact weight conversions into grams are currently rounded as if they were guesses. Rounding to whole grams, or tenths below ten, should only apply to grams worked out from household measures.

Today `measureLine` sends any volume or weight line whose unit the food doesn't list straight to `bestFit`, which scores every same-kind offered unit and picks whichever holds the amount best. Nothing ties a large metric or imperial unit to its obvious smaller partner, so a litre amount can come out in whatever unit happens to score well instead of millilitres. Separately, `bestFit` rounds any conversion into "g" from another unit to whole grams, or tenths below ten. That rule was meant for estimates, but it also hits exact conversions, such as a weight unit into grams, and for those it throws away precision we actually have.

My plan is a small mapping from a unit to its natural partner: l to ml, kg to g, fl oz to tbs, gallon to quart. Before falling back to `bestFit`, I convert into the partner if the food offers it, run the result through `spinnerQuantity` with the line's decimal preference, and accept it only if the spinner value matches the converted amount within a relative tolerance of 1e-6. If the partner can't hold the amount exactly, `bestFit` still decides. Folding a preference for these pairs into `bestFit`'s scoring would be more tangled and would affect every caller. An exact-fit check up front is easier to reason about.

The gram rounding moves out of `bestFit` and onto the value that `householdGrams` returns, just before it is fitted to weight or volume units. Estimated grams keep their cook-friendly rounding, and exact same-kind conversions pass through `bestFit` unrounded. Units without a partner get an empty string from the mapping. I'm assuming the offered list never contains an empty entry, so those units skip straight to `bestFit`. A zero amount makes the tolerance zero, so the check fails and `bestFit` handles it, which matches the old behaviour.

Tests should pin down that 1.5 l becomes 1500 ml, 2 kg becomes 2000 g and fluid ounces become tablespoons when the food offers those partners. They should also cover an amount the spinner can't represent exactly in the partner unit still going through `bestFit`. Household-measure lines should still produce grams rounded to whole numbers at ten and above and to tenths below. Finally, an exact weight conversion into grams should no longer be forced to a whole number.